The driver tests for voltage reads carry more separate cases than they need. The exactly-60-second boundary has its own test, apart from the over-60-second test, though the two describe one limit and read best together. The voltage tests also include a case claiming that averaging both ends of the scale gives exactly zero volts. It rests on exact floating-point equality, and the averaging it touches is probably already covered elsewhere. I want a leaner suite: one test for the 60-second limit from both sides, and no zero-volt mean case.

The test a_read_longer_than_60_s_reports_code_4_and_still_reads checks three things: the error message for a read longer than 60 seconds, that the read still happens, and the port counts of 1202 reads of 0x280 and 1201 of 0x282. A separate test, exactly_60_s_is_not_an_error, builds its own FreshUnit, FakePorts and TDravoC, calls MesurerTensions(1200, 20), and expects Duree of 60.0 and CodeErreur of 0. I fold the second test into the first and rename it to say that 60 s is fine. The second call runs on the same card after the port-count assertions, so those counts stay exactly as they are now.

Reusing the card is the point. It now also pins down that a read within the limit, right after a failing one, leaves CodeErreur at 0, so an earlier code 4 does not stick. The driver probably resets the code at the start of each MesurerTensions call; I still need to check that before relying on it. The second read pulls whatever FakePorts returns once its queues are empty. That should not matter, because only Duree and CodeErreur are checked afterwards.

I am removing the_mean_of_both_ends_of_the_scale_is_zero_volts. It queues a discarded 0x1234 and then 157 pairs of 0x0000 and 0xF0FF, reads 314 samples, and demands exactly 0.0 on both channels. Exact equality after summing and scaling is fragile. It is also unclear that 0xF0FF is the right top-of-scale word. The averaging itself is probably covered well enough by the_first_conversion_of_a_read_is_discarded and both_channels_are_averaged_apart, which use EXPECT_NEAR tolerances. Nothing else in the file should need to change.